In the event table, pressing Tab or Shift+Tab in a cell's in-place editor does not reliably move on to the next or previous editable cell of the same row. The commit refills the table, so the view's own move starts from the wrong cell or reopens the one just edited. Users want Tab and Shift+Tab to commit the text and open the row's neighbouring editable cell, scrolled into sight, so they can fill in a row from the keyboard.

Today the table's closeEditor passes the delegate's hint straight to QTableView. With EditNextItem or EditPreviousItem the view moves on from its current cell. The commit may refill the table and put that cell back at the start of the row. The cell just committed also stays editable until its editor is gone. So the view either picks the wrong cell or reopens the same one. The view cannot know which columns count as editable. That is the handlers' rule: not column 0, and not a column under the blank heading. huvudtabellen_CellClick tests this inline. So I'd have the table drop the hint, remember the edited column, and send a cellEditTabbed(column, step) signal after closing.

The handlers then get editNeighbourCell. I'll pull the click's test out into an isEditableColumn helper, which also checks the column count, so both paths share it. editNeighbourCell reads the selected row again, because a failed commit can leave no row selected. It walks by step until it finds an editable column, scrolls to it with showCell (which may scroll sideways), and calls RedigeraDennaCell. If there is no editable column in that direction, it does nothing. Tests should cover Tab and Shift+Tab across a blank-headed column, at both ends of the row, and the saved values.